Moving the keyboard focus between a screen's stacked grids is awkward. Down from the last row of one list, or Up from the first row, should land on the title nearest across in the next list, not on an arbitrary one. Also, when a grid redraws and hands its cells out again, focus on a control inside a cell should stay with the item it belonged to.

`CollectionView` can already step from an item inside one grid with `itemAfterStep`, but it has no way to pick an entry point when focus arrives from a neighbouring view above or below. The caller knows the horizontal centre of the item it leaves. So I want a query that takes that x and a flag for top or bottom edge and returns the matching edge item. It calls `ensureLayout` first and walks `frames_` across every section. A frame wins if its top (or bottom) lies more than 0.5 beyond the current best. Within that 0.5 tolerance, the frame whose centre is nearer x wins. The tolerance keeps one visual row together despite fractional layout. An empty grid yields nothing, and the caller must handle that.

The second problem is in `updateVisibleCells`. When `dirty_` is set, it calls `reuse_.recycleAll()`, and the cells may come back for different items. A focused button in a recycled cell then points at the wrong row. So before anything is recycled, I record which item's cell holds focus, so that focus can follow that item afterwards. How that record is kept and restored still needs to be written and checked. Tests should cover Down and Up across the lists screen, checking the item nearest across and that the section heading stays in view. They should also check that a button pressed by keyboard keeps focus after a redraw.